Embedders of the SIP client component cannot easily learn two things. They cannot tell whether a registration that ended did so because the registrar never answered or because it was refused. They also cannot see how many log lines the engine discarded when too many piled up. The component should answer both directly, so front ends can explain a failure to the user and tests can account for lost lines.

Today, finding out why a registration ended means reading account->GetEndReason() and interpreting qv::TRegistrationEnd yourself. That reason carries more kinds than most callers care about: a status code, an unresolvable server, an un-registration. I want a coarse two-way answer on TSipClient. NoAnswer covers the registrar going silent, including refreshes lapsing until the binding expires. Everything else counts as Refused. It needs only the account, so I make it a static that reads GetEndReason(). Callers who need the detail still go to the account, and the CLI falls back to this only when the engine's text is empty.

The message queue now caps waiting log messages: the oldest are dropped, and a count is kept per message id. I expose that count for MsgLog as DroppedLogLines, a const forward to queue_->Dropped(MsgLog). I should check that queue_ is always set when this can be called. A test should assert that received lines plus kernel drops plus queue drops equals the number sent, and that order is preserved.